Connections to the song library are opened in more than one place, and they disagree. The library screen's extra connection waits only 5 seconds for a lock, not the library's 10, and calls the file "the music index". It should wait as long and report open failures the same way.

Today the song_library constructor opens its file with sqlite3_open_v2, closes the handle and throws on failure, then sets a busy timeout from a constant private to that file. The library screen has its own open_index_file. It opens with READWRITE|CREATE, hard-codes sqlite3_busy_timeout(db, 5000) and writes a message naming "the music index". The music tables now live in the song library, so that second connection can give up as busy while another process's --prepare still holds the lock the library itself would wait for. I'll move the wait into the shared sql header as busy_timeout_ms and add sql::open(path, flags). It opens the file, sets the timeout and throws sql::error naming the song library. Each caller still chooses its flags. The library keeps CREATE and FULLMUTEX, and the screen's connection drops CREATE because the library has already made the file.

The journal-mode retry loop in song_library also reads the constant, so it has to be renamed to sql::busy_timeout_ms. The screen catches sql::error and passes what() out through its problem string. That throw has to happen only after sqlite3_close of a possibly null handle, which is harmless. A test should check that opening a missing file without CREATE throws with the path in the message. A second connection should then wait the full timeout rather than fail at once.